Saving results into the report can quietly damage text. The report is written in Windows-1252. Today, a character that code page has no byte for (a unit word such as 'Ω', for example) probably ends up in the file as a '?'. No one is told. The wanted behaviour is that "Save results" refuses, names the character, and leaves the existing report exactly as it was. A report must never gain a '?' its texts did not contain.

Right now the fuzz target passes arbitrary bytes plus "Level of PPE: 2" to EncodeReportBlock, and it checks only that the block ends in CR LF. The old comment said report text "always becomes Windows-1252". So the encoder is expected to produce something for any input, which probably means characters outside the code page are replaced with '?'. In a safety report that silently corrupts units and labels. I'm making the encoder throw a ReportEncodingError that carries the offending character, and the UI turns that into an error dialog instead of writing. That is better than keeping the replacement and adding a warning, because the caller would still get a damaged block to append.

The fuzz target has to accept both outcomes. On success, the block still ends in CR LF, and its '?' count must equal the '?' count of the input bytes. The fixed PPE text has no '?', so any extra one is a substitution. On refusal, the named character must really be unrepresentable: at least 0x80 and with Cp1252Byte giving a negative result. A refusal that names an encodable character is then a bug too. The GUI test pins down the dialog text, the unchanged report bytes, and that the window stays visible.